When a pipeline stage returns something malformed, the failure surfaces in the next stage or in the kernel, with an error that names neither the stage nor its method. A rule whose `order_ins` returns an integer, a checker whose `check_ir` returns a triple or records of the wrong shape, or an optimiser returning a non-iterable all lead to confusing tracebacks far from the cause. The pipeline should refuse such results where they come back, naming the stage's class and method and saying what was expected. Anything a later stage could still accept should keep passing through untouched.

Today `pipeline_run` chains the stages blindly. Each rule's `order_ins` result becomes `ir_list` as is. Each checker's `check_ir` result goes through `zyv::unpack2`, and its records are appended to `errors` with `zyv::extend`. Each optimiser's `optimize_ir` result is handed on. A bad value therefore fails wherever it is first used, in the next stage's walk or in the kernel reading an error record. The message there talks about unpacking or indexing and never points at the stage that produced the value.

I don't want to impose a stricter contract than the stages rely on, so I'll only refuse what no stage could take. For an IR list that means "not iterable". I'll judge that as `iter()` would, from `tp_iter` or `PySequence_Check`, so no Python code runs and a generator or other lazy iterable still flows through. Optimisers get one extra allowance: the base optimiser hands on None, so None passes there and the next stage decides what to do with it. For rules, None is refused. I'll put the message building in one place: a small `Stage` value holding the instance and the method name, which raises "<qualname>.<method>() must return …". That way every refusal reads alike.

The checker result needs the most care. I want the same two interpreter errors as `a, b = result`: ValueError for "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)", and TypeError for a non-iterable. The difference is that each now names the checker. An exact tuple or list of length 2 takes a fast path. Anything else gets iterated by hand, and an exception raised during that iteration must propagate unchanged rather than be reworded. I'll hold a reference to the result's class before iterating: running its `__next__` could reassign `__class__`, and I want the message to name the type that was returned. After unpacking, both halves must be iterable, or I refuse with a message saying which half is wrong.

Records are checked after `extend`, not before, because `records` may be a one-shot iterator that I can't walk twice. I'll note the length of `errors` before extending and then scan only the new entries. Each must be a list or tuple (subclasses included, via `PyList_Check`/`PyTuple_Check`) with exactly six items, which is how the kernel reads them. A sequence of the wrong length is described as "<type> of N items", and anything else by its type name. When this raises, the run stops with the bad records already sitting in `errors`. That seems acceptable, since the list belongs to this run and is handed to `with_error` only after every checker has passed.

I'll need `<initializer_list>` for the message parts and `<utility>` for `std::pair` and `std::move`. The `zyv::join` and `zyv::raise_text` helpers that take text parts should cover the messages, but I should confirm they accept a mix of C strings and Python objects the way I plan to use them.

Tests should pin down each message exactly: a rule returning an int, and one returning None; a checker returning a non-iterable, a 1-tuple, a 3-tuple, a pair with a non-iterable IR list, a pair with non-iterable records, and a record of five items or of a non-sequence type. They should also check what still works: a generator as the IR list or as the records, a list subclass as a record, and an optimiser returning None. Finally, an exception raised while iterating a custom checker result should come out as the original exception.